When `props` runs without showing secrets, it hides passwords in the ODBCString with its own reading of the connection string. That reading differs from how the providers read it. A password key with tabs or line breaks around it, or a password inside a driver option string such as pqopt={password=...}, can still appear on screen. Passwords should be hidden exactly where the providers would read one.

Today HideSecrets in the host splits the text on ";" and "=". It skips only spaces before an enclosed value and trims only spaces from the key in IsSecretKey. It masks a value only when the key itself is password or pwd. So a key written with "\t" or "\r\n" around it is not recognised, and a value such as pqopt={password=S3CRET sslmode=disable} is printed as written. The cause is two parsers that disagree. Patching the host's copy would only leave it to drift again. Instead I want the library, which already parses connection strings for the providers, to do the masking, and the host to ask for it through the host-support interface.

Once that is in place, HideSecrets has no callers and goes away along with its declaration. So the HideSecrets test in this file goes too, and the file's opening comment no longer mentions hiding passwords. The coverage moves beside the library's connection-string tests. Those tests should pin down every key spelling and blank placement the reader accepts, and every quoting style. They should also check a password inside an option value, text the reader refuses such as an unclosed brace, and that look-alikes such as UserPwd or a path containing "pwd" stay untouched.